When a source file is written back as it came, the clips that refer to it count their in points from the wrong first frame. A reader takes the file's first frame and length from its own timecode and duration, rounded to the clip's rate. Our span widens instead, so in points drift. The written file's span should match what a reader computes.

At the moment, fileOf in WrittenFiles sets file.start and file.end from a span it computes for the input. That span is widened outward where rates don't divide evenly. That is fine for a file we describe ourselves. When the file's XML is written as it came (asItCame), though, a reader ignores our span. It reads the file's timecode and "duration" and rounds each to the nearest frame at the clip's rate. Our in points then count from a different first frame than the reader's. Reusing framesAt alone won't do, because the reader's rule is round-to-nearest on both the start and the length, and it also needs the timecode lookup.

So I'm declaring fileSpanAt(file, rate, first, length) in this header, next to readTimecode and framesAt. It gives the first frame from the timecode, or 0 when there is no timecode that reads, and the length from "duration", both rounded to nearest at `rate`. It returns false when there is no duration. In that case fileOf probably keeps the widened span, and the same goes when the stored XML fails to parse. Tests should pin down three things: a fractional rate conversion where nearest rounding differs from widening, a file with no timecode giving a first frame of 0, and a file with no duration falling back.